The BACnet/IP port's statistics do not reflect what the send path actually does. A PDU handed to the link layer is never recorded as transmitted or as failed, so the port's TX and INVALID counters do not track real traffic. The same gap applies whether a datagram goes straight out or is held and flushed later in a batch. Each outgoing PDU should be counted exactly once: as transmitted when the socket accepts it, and as invalid when the socket refuses it or it never reaches the socket. Datagrams that carry no PDU must stay out of the counts.

Today bip_send_datagram has three paths. When the socket is missing it returns 0. When the thread is holding sends and the frame fits within SEND_FRAME_MAX, it copies the frame into state.send_batch and returns the length. Otherwise it calls sendto directly and returns what sendto returns. send_held later flushes the batch with sendmmsg. It advances by however many messages the kernel took, drops one message on a non-EINTR error, and marks everything left as refused if the socket is gone. None of these paths touches the port statistics. So the question of whether a PDU went out is answered in several places, and some of those places run long after the caller has moved on.

The difficulty is that not every datagram is a PDU, and the datagram layer cannot tell which ones are. The caller knows. I plan to let the caller mark the next datagram on its own thread with bip_count_next_datagram. bip_send_datagram takes the mark with std::exchange, so it covers exactly one datagram and never leaks into the next. I considered counting in the caller from the return value instead. That fails for held sends, because a return of length only means the frame was queued. The real outcome is known only inside send_held. So the mark has to travel with the frame, which is why SendBatch gains a per-slot counted array set at the same moment as the frame copy. The mark is thread_local, like send_holding, because holding is already a per-thread affair.

For the outcomes, a counted direct sendto counts as TX when it returns zero or more and as INVALID otherwise. No socket counts as INVALID. In send_held I replace the scattered bookkeeping with one settle helper. It walks the next n slots, counts each marked one as TX or INVALID, and adds to refused for each one that failed. The existing refused arithmetic stays the same: a missing socket refuses the rest, and a hard error loses one frame. EINTR still retries without settling anything. A partial sendmmsg settles only the slots the kernel took. There is also the case where the caller marks a PDU but never calls bip_send_datagram at all, for example when there is no route or the frame is too long. bip_count_end closes the send and counts such a PDU as INVALID, then clears the mark.

Other code has to change with this. Every place that sends a PDU over BIP must set the mark right before its datagram and call bip_count_end afterwards. Those call sites still need a look, as do any that send non-PDU frames, which should leave the mark unset. The header documents the contract, and the link_port counters come in through net/link_port.h.

Tests should pin down several things. A direct counted send bumps TX once, and an uncounted one bumps nothing. A held batch counts only at flush time, and only for marked slots. A flush with the socket closed counts every marked slot as INVALID while refused still covers all slots. A failed sendmmsg entry counts INVALID for just that slot. A mark followed by bip_count_end with no send counts INVALID once. A mark is consumed by the very next datagram, so a second datagram is not counted.